When a page sends a very large message (hundreds of thousands to millions of characters) with the popup enabled, handling it takes far longer than it should. The message is copied several times before its fields are read, and large members such as the content get copied again. That time is spent on the client's main thread. Large messages should be parsed without these needless copies, and the results should stay exactly the same for every input.

Today decideAlert turns the QString into a std::string with toStdString, and parsePageMessage hands that to platform::parseJson. It then reads each member with root.get(key, Json::Value()), which returns a Json::Value by value. So for a 2,000,000-character message the text is converted once into a string, parsed into the tree, and then "content" is deep-copied out of the tree before asString copies it yet again. Each of those copies costs the page time. I want parsing to work on a byte range. I'll add a parseJson overload taking begin and end pointers, and a parsePageMessage overload over the same range, with the string version forwarding to it. decideAlert then calls toUtf8 and passes the QByteArray's data directly, so no std::string is built.

For reading members I'll bind const references through operator[] on a const reference to root. The const form should not insert missing keys, and probably returns a shared null value, so the isString and isNull checks still behave as before. That is only valid because the isObject check comes first. Arrays, scalars and unparsable text still return early with no keys. Tests should show that both overloads give identical results on good, malformed and deeply nested input. The string overload remains for existing callers, and the benchmark should show the cost of large messages.